The record file reader has two problems. If another program shortens a file while we read it, the whole application crashes. A file whose rows carry values for a column the schema doesn't declare is rejected outright, yet the library that writes these files just ignores such values. We should read these files the same way the library does, counting what we skip. A file that changes underneath us should end early or keep its opening content, never crash the process. Callers that make two passes need the same content both times.

Right now Reader::open maps the file with QFile::map and reads it only when the file is empty or mapping fails. The mapping means the file is held in memory once at most, but if another program truncates the file after it is opened, touching the lost pages kills the process. Files are also read in full anyway for pipes. I'd rather read the whole file into the Impl's byte array on open and drop the QFile member, so later truncation can't affect us. A read error becomes its own "kann nicht gelesen werden" message, taking its text from errno through platform::systemErrorText, and the open-failure message moves to the same source. Since the bytes are now kept, I can expose them through bytes(). That lets the update import's second pass use openBytes on exactly what the first pass saw, not reopen a file that may have changed.

In readRow, an undeclared attribute currently fails the row. Instead I'll count it in an ignored counter, exposed through ignoredValues(), and continue. rs:forcenull naming an undeclared column stays an error. Tests should cover three things. Undeclared values, including empty ones, are skipped and counted. The old "nicht deklariert" row case is removed. A file resized after opening still yields all its rows.